When the log file path turns out to be a FIFO, opening it for appending hangs until some other process opens the FIFO for reading. That can stall the logger, and with it the program, indefinitely. Such a path should be refused at once with an error, whether or not a reader exists, so logging fails honestly instead of blocking. The behaviour needs a test that cannot itself hang forever.

Opening a file for appending probably passes the path to open for writing without O_NONBLOCK. On a FIFO with no reader, that call blocks in the kernel before any check can run. A stat of the path before opening would be racy, because the path can be swapped between the check and the open. I would rather open with O_NONBLOCK so the call returns at once. A FIFO without a reader then fails with ENXIO. A FIFO that already has a reader opens, so I fstat the descriptor and refuse anything that is not a regular file. For a regular file I clear O_NONBLOCK again, so writes behave as before. Both FIFO cases give the same refusal, which is the outcome the logger wants.

The test creates a FIFO with mkfifo in a temporary folder and runs the opening on a separate thread through std::async. It waits up to five seconds. If the opening is still blocked, the test records a failure and opens the read end non-blocking, which releases the stuck call; otherwise get() would hang the suite. Either way the test expects the result not to be ok. I'm placing it in the file-manager tests, whose header comment will now cover opening for appending. Watches stay tested through the file logger, whose tests change alongside.